ignivar-face does not answer `--help`, `-h` or `--version`. A user can't get its usage or its version from the tool itself, unlike ignivar-sim and the ignivar program, which are getting both. It should print a short usage text or its version on standard output and exit successfully without drawing anything.

Right now main walks argv and only recognises `--fullscreen` and `--screen` followed by a value. Everything else probably goes into `plain` as CONFIG, OUT.png or SCRIPT. So `--help` is probably taken as a config path or turned away as a bad argument, and there is no way to ask for the version at all. I handle both at the top of the existing loop, before the other flags, and return 0 at once. Nothing after them is parsed, and nothing is rendered or written to OUT.png. The help text goes to std::cout, matching what ignivar-sim now does. It gives the usage line and says what the tool draws: CONFIG's skin after SCRIPT's ignivar-sim commands, or power-on when there is no script.

For the version I include product.h and print kProgramVersion, the same constant the other two programs use. ignivar-sim qualifies it as ignivar::kProgramVersion, so I need to check that the bare name resolves here through a using-directive or the surrounding namespace. A value taken by `--screen` is probably consumed inside that branch, so it is never checked as a flag. Tests should pin down that `--help` and `-h` exit 0 with the usage text on stdout, that `--version` prints "ignivar-face " followed by the version, and that neither creates an output file.